The sessions log in the main window has three problems. Two quick left presses on a column header sort only once, because the second press is dropped. With an entry's details popup open, a right press on another entry closes the popup instead of showing that entry: the window manager activates the main window before the press arrives. There is also no keyboard way to open the details, and the Clear and Dump buttons cannot be reached with Tab. Every header press should sort, a right press should move the open popup to the new entry and refill it, and the Menu key or Shift+F10 should open the selected row's details.

Today the panel keeps the grid's stored texts in its own `rows_` vector and copies every cell into a QTableWidget through `setCellText`. `FillLogGrid` turns updates off, shrinks the grid to two rows, blanks row 1, resizes and writes each cell, then turns updates back on. `refreshDurationCell` writes one cell and then has to repaint that rect itself. So the data lives in two places and the panel decides when the view repaints. I want the texts held in a table model that the grid, now a plain QTableView, displays. A refill then becomes one `setAllRows` call, a single cell change repaints itself, and `storedText`, `setStoredText` and `setRowTexts` only forward to the model. The delegate probably stops needing state, clock and locale because the model formats the texts. I still need to check the delegate and anything else that read the old item-based grid.

The header problem is in the event filter. It reacts only to `MouseButtonPress`, and Qt delivers the second of two quick presses as `MouseButtonDblClick`, so that press never reaches `Grid_LogMouseDown`. The simplest fix is to let the double-click case fall through to the same code. I prefer that to a separate double-click handler because `Grid_LogMouseDown` already knows which presses sort (left only, header row only). A fast double right press on a header therefore still sorts nothing. A double right press on an entry just refills the popup, which is harmless.

The popup problem comes from `windowActivated`. It closes the popup as soon as the main window activates after the popup had been active. The window manager activates the main window on the press, before the press event itself arrives. So by the time `Grid_LogMouseDown` sees the right press, the popup is already gone and a new one gets created. I looked at checking the cursor position at activation time, but that guesses at the press. A short single-shot timer is more direct. Activation starts it instead of closing at once, and a right press on a valid entry within `ActivationGraceMs` stops it and refills the same popup at the new place. `CloseLogHint` must stop the timer too, so a close from elsewhere does not leave it pending. There is also the opposite order, where the main window's activation arrives after the popup's own and the popup is not marked active yet. In that case the popup should take the focus back rather than stay open behind an active main window.

For the keyboard I split the right-press path. `Grid_LogMouseDown` only forwards right presses to a `showDetails(row, x, y)` that does the validity checks. `showDetailsOfSelectedRow` takes the selected row, returns if there is none, and scrolls its date cell into view. It then maps that cell's centre into grid client coordinates, so the popup appears at the cell. I catch Menu and Shift+F10 as key presses on the grid, and keyboard-reason context-menu events on any grid surface, because either may be delivered depending on platform. I also set Tab focus on the two buttons.

The header declaration needs the new model pointer, the timer, the grace constant and `showDetails`, and `setRowCount` goes away. TLogGrid needs a constructor that takes the model, and its row-count and cell-text helpers should delegate to it.

Tests should pin down the double-press case. A double left press on column 4 sorts to mode 7 and then another on column 0 sorts back to mode 1, with the expected name order each time. A double right press on a header leaves the mode alone. Another test should cover a right press on a second entry while the popup is active, sent in window-manager order. It should check that the same popup object survives, has moved, restarts its own timer and stays open. The keyboard path also deserves a check.